On Linux, HID access through hidraw breaks down in a few situations that should not stop it. If the process has no file descriptors to spare when a device is opened for reading, the reader never delivers input. If the udev monitor cannot be created, hot-plug stops without any message. A rescan can also list a node that udev has not finished setting up, which makes it look unopenable, and it cannot tell when a device's identity changes after its node appears. Reading, stopping and device discovery should keep working in all of these cases.

Today a read handle makes an eventfd in its constructor, and only that eventfd marks it as a reader. WaitInput returns EWait::Closed whenever wakeFd_ is negative, and DiscardInput does nothing in that case. So if eventfd fails, for example because the process has run out of descriptors, the reader thread gives up as if it had been closed, and no input arrives. I want to record reader-ness in its own reader_ field. When eventfd fails, WaitInput should poll only the device fd, with a timeout of WAKE_POLL_MS, so it can still notice a stop on each timeout.

Without an eventfd, Wake has nothing to signal, so the wake itself has to be stored. An atomic woken_ is set in Wake before the eventfd write. The wait loop clears it with exchange and returns EWait::Woken. The eventfd then only breaks the poll: I drain it when it is readable, but woken_ decides the result. That makes one loop serve both modes. The checks after each poll run in this order: closed_ first, then the wake, then POLLIN for Ready, then any other revents (POLLHUP, POLLERR, POLLNVAL) for Lost. Two cases just loop again: a timeout with nothing set, and an eventfd wake whose flag an earlier wait already used. EINTR also retries, as it did before.

SetChangeNotice has the same kind of silent failure. StartMonitor returns quietly when udev_monitor_new_from_netlink or enable_receiving fails, and nothing ever rescans. I plan to make both functions return bool. Clearing the notice always succeeds. When starting fails, a single qWarning per process gives strerror(errno) and says devices are looked for every 2 s instead. For that message to name the real cause, I save errno before udev_monitor_unref and restore it afterwards. The interface comment changes to match. The caller that sets the notice still needs a look to make sure it sets up the 2 s rescan when it gets false.

In Enumerate, a node can show up before udev's rules have set its rights. Opening it then fails, and the device is judged by that failure. When a real daemon keeps its database, I can limit the scan with udev_enumerate_add_match_is_initialized. The device's later "add" from the daemon then brings it in. Under umockdev the devices are never in that database, so this filter would hide all of them. That is why I am splitting the old inline check in two. UdevDaemonRuns picks the monitor source and stays true under umockdev. UdevDatabaseKept is true only with /run/udev/control present and no UMOCKDEV_DIR set. I am also replacing the single-key UeventValue prefix match with UeventValues. It splits each line at '=' and matches whole keys, so it reads HID_PHYS and HID_ID together. A rescan can then see that HID_ID changed after the node appeared and read the device's identity again.

One smaller change: the report-id check now comes from ParseReportDescriptor(...).UsesReportIds, since DescriptorUsesReportIds is leaving the header. The new parser needs checking against the descriptor cases, including a report-id item placed after the last main item.

Tests should inject faults at the libc and libudev level. With eventfd made to fail, reads must still arrive, a stop must end the wait promptly, and the process CPU time must stay low, which shows the timeout loop is not spinning. With the netlink monitor made to fail, SetChangeNotice must return false. Other cases to pin down: a hang-up with no udev event must give Lost, a "change" event must trigger a notice, and the descriptor-parsing case above.